Several of the effect tests carry their own reference models, and each one hand-rolls the same per-sample parameter glide. Each keeps a separate pair of current and target floats, and repeats the same snap and one-pole step code. In the width/doubler model this is two parallel five-element arrays kept in step by index. The copies are easy to let drift apart and tedious to read. I want these models to share one small test-support glide so the smoothing is written once. Every model's output must stay exactly the same, so the existing comparisons still hold.

Today the width/doubler reference model holds `current[5]` and `target[5]`, commented as width, doubler gain, output gain, delay and depth. `setParameters` writes the five targets. `reset` copies target into current after snapping the biquads. Each sample in `process` runs `current[v] += smoothing * (target[v] - current[v])` over all five. The reverb, saturation and equaliser models do the same thing with named fields such as `mix`/`mixTarget`, `drive`/`driveTarget` and `gain`/`gainTarget`. None of this is wrong. It is duplicated bookkeeping, and the index pairing is easy to break.

I'll add one small helper to the test support headers. It holds a public `value` and `target`. It offers `retarget(t)` to set the target, `snap()` to jump value to target, and `step(coeff)` to advance value by `coeff * (target - value)`. It must also brace-initialise from a value and a target, because saturation starts its three glides at one and the equaliser assigns solo weights as pairs. In this model the two arrays become one array of five glides. Reads in the inner loop switch from `current[k]` to `glide[k].value`.

One dependency needs care. The depth target is capped at `target[3] - 2.0f`, so it reads the delay target that was just set. With the helper it has to read `glide[3].target` after `glide[3]` has been retargeted, in the same order as now. That is the reason the target stays a public field instead of hiding behind an accessor. Saturation has a similar case: the drive target feeds both the auto-gain compensation and the post gain. There I'll keep it as a local before retargeting, so nothing has to read it back.

The arithmetic must match exactly, or the reference comparisons could shift in the last bit. `step` has to compute `value += coeff * (target - value)`, which is the form this model uses. The equaliser's `gain + (gainTarget - gain) * gainGlide` only swaps the operand order of one multiplication, and that gives the same float result. The default state also needs a look. The old arrays were zero-initialised with `{}`, so a default-constructed glide must start with value and target both at zero. Otherwise the first block after construction but before `reset` would change. I'll also check that `reset` still snaps after `setParameters` has retargeted, as it does now.

Other models get the same treatment. In the reverb model, `mix`, `width` and `predelay` become glides. In the saturation model, `drive`, `post` and `mix` become glides that start at one. In the equaliser model, the output gain and the six solo weights become glides. Solo selection there currently recomputes each weight's target inside the step. It needs to retarget the weights when a band is chosen, and to assign value and target together where the weights are forced.

For tests, the existing suites comparing the real effects against these models are the main guard, and they should pass unchanged. I'd also add a small test of the helper itself. After `retarget`, `value` must be unchanged. One `step` must land exactly on `value + coeff * (target - value)`. `snap` must make `value` equal `target`. Brace initialisation must set both fields. A short check that the width model's depth cap still follows a newly set delay would pin down the ordering dependency.